The reliability tests break because the gateway's accept reply now carries the message id as a JSON string, not a number. The tests should read ids in that form. The kill-under-load test should also prove that the kills really leave messages unsent for the retry loop to handle. If the kills only land between sends, the test proves nothing.

Right now both the load generator in Load and the disk-full test read the 202 reply's id with get<int64_t>(). Since the id now comes back as a JSON string, that typed get probably throws and the tests fail before checking anything. I keep the acked sets as integers so the later comparison against stored rows stays numeric. I parse with std::stoll over get<std::string>() rather than switching the sets to strings, because that would ripple through every comparison. A non-numeric id would make stoll throw, which is an acceptable loud failure in a test.

The kill test also has a blind spot. It checks that nothing is lost and nothing is sent twice, but never that a kill actually interrupted something. I'll query DB() for messages whose cloud_id IS NULL before the final restart, and expect that count not to be "0". I'll only enforce this when rounds reaches at least 10, since a short run might honestly finish every send between kills. The Process helper now joins its reader threads once waitpid reports the exit, so the child's output is fully read at that point. The destructor guards its own join with joinable() to avoid joining twice.